Today a key map or menu setting can bind a plain letter, a digit, the space bar, a punctuation key or a number-pad key, with or without Shift, as a shortcut. That takes the key away from typing text in the editor. We need a way to tell which keys type a character, so that such keys always stay text and are never treated as shortcuts.

The shortcut helpers can already pack a key and its Shift/Ctrl/Alt bits into a TShortCut, split them apart, and name keys. None of them can say whether a key types a character. So code that takes bindings from settings has no shared test for refusing keys that belong to text. I'm adding a predicate next to ShortCutToKey. It returns false whenever scCtrl or scAlt is set. Otherwise it looks at the low byte and accepts VK_SPACE, '0' through '9', 'A' through 'Z', the number-pad range VK_NUMPAD0 to VK_DIVIDE, VK_OEM_1 to VK_OEM_3 and VK_OEM_4 to VK_OEM_7. Shift alone does not stop a key from typing, so I ignore it.

The predicate leaves out Enter, Tab, BkSp, Delete, Home, Escape and the function keys. Those keys do not type a character, so they stay usable as shortcuts alone. A test should check 'E', 'E' with Shift, '0', space, the OEM keys, VK_NUMPAD5, VK_MULTIPLY and VK_DIVIDE as typing keys. It should check Ctrl+E, Alt+E, Ctrl+Shift+Space, F5, Shift+F5, the editing keys and 0 as not typing keys. Callers that read key maps and menus still need a look to decide where to use this check.